The floating clipboard history panel has a few visual problems. Its fonts are sized by a private helper that the card strip duplicates word for word, so the two can drift apart and neither follows whatever shared font sizing the history window uses. Its search and empty-state glyphs are painted by hand through a different symbol path than the panel's other icons. In dark mode the prominent Copy button always uses white text and a white icon on the accent fill, which may not read well against that fill. The panel should share the history window's font sizing and symbol icons, and the Copy label should use a colour that reads on the accent in both schemes.

Right now the panel view keeps its own `pointFont` in an anonymous namespace. It copies the widget's font and sets a point size and weight. `HistoryCardStrip` carries an identical copy. The title, search field, chips, count, empty-state labels and status line all go through the view's copy, and the card preview, title and detail lines go through the strip's. Two private copies of the same sizing rule is the root problem: any change to how history text is sized has to be made twice, and nothing ties either copy to the rest of the history UI. I want a single `sizedFont(widget, size, weight)` in a shared history fonts header that both files include. That is better than promoting one of the existing `pointFont` copies, because the history window can use the same helper. Each call site keeps its current size and weight; only the function behind it changes.

The view's `symbolPixmap` currently allocates a pixmap scaled by `devicePixelRatioF()`, fills it transparent and paints `SystemSymbol::draw` into it. The Copy button already uses `HistorySymbol::icon`, so the panel paints symbols two ways. I'll make `symbolPixmap` a thin wrapper that asks `HistorySymbol::icon(name, color, side)` for a pixmap of side by side. That drops the ratio parameter from both callers, the magnifying glass at 12 and the empty-state symbol at 26. It also removes the last use of `systemsymbol.h` in this file, so that include goes. The card strip still calls `SystemSymbol::draw` for its detail glyph, so I leave that file's symbol include alone. One thing I'm relying on is that `QIcon::pixmap(w, h)` picks a resolution suited to the display. I should check that the glass and empty symbol stay sharp on a high-DPI screen, because the explicit ratio handling is gone.

For the Copy button, the stylesheet hard-codes `color: white`, and the icon is tinted with `Qt::white`. I'll compute one `onAccent` colour: `MacTheme::background(scheme)` in dark mode and white otherwise. That colour goes to both the icon tint and a second `%2` in the stylesheet, so the glyph and the label always match. Using the scheme's background colour rather than a new constant keeps the choice inside the theme. I'm assuming the dark background contrasts with the dark-mode accent. I pass both names to a single `arg` call so a `%` inside a colour name can't be substituted twice.

Edge cases are few. The status line switches between size 11 for errors and 10 otherwise, and that just passes through to the new helper. Chips are built once per category, so their fonts are set once as before. The empty-state symbol is re-rendered on every `refresh` when the list is empty. That now makes one icon request per refresh, which is cheap.

Outside this file, the card strip needs the same include, and its own `pointFont` has to go, or the two helpers would overlap. The shared fonts header itself needs to exist with the signature both files call. Nothing else in the view's layout or behaviour needs to change.

For tests, the parameterised `PanelRender` suite that renders the panel per colour scheme is probably the right place to catch regressions. The dark render should show the Copy label in the background colour rather than white, and the light render should be unchanged. I can also check directly that the search field's font and the chip fonts report the expected point sizes and weights, so the helper swap is shown to keep the sizes.